The workbench window reopens at whatever size is stored in the preferences file, trusting the value as written. A hand-edited or damaged entry, such as a huge negative width, or a size larger than the screen, gives a broken or unusable window. The window should always open at a size a window can really have, and it should fit on the display.

Today the constructor calls RestoreWindowSize, which reads the kWindowSizePreference point and passes kept->h and kept->v straight into ViewInside before resizing the host view. Nothing bounds those numbers. A value like -2147483648 goes into the view arithmetic as it is, and a saved size taken on a bigger monitor can open off-screen. OpenWindow also gets only a minimum, so there is no upper limit at all. I'll clamp the stored point between kSmallestWindow and kLargestWindow before ViewInside takes the view's share. Clamping at this point, and not only in OpenWindow, keeps the view and the window in step. I'll also have RestoreWindowSize return whether a size was restored. Only then, once SdlVideo exists, a new KeepWindowOnScreen shrinks the view so the window fits SDL_GetDisplayUsableBounds. It does nothing if the query fails or reports an empty screen. The default size never goes through this fit. OpenWindow changes to take the window size, the smallest and the largest.

The existing resize test gets an extension. It finishes the workbench, rewrites the windowSize entry in the preferences file to [-2147483648, 5] using a regex, and reopens the workbench. The test then asserts that the screenshot is exactly kSmallestWindow in both dimensions. It also asserts that the regex matched, so a change in the file format fails loudly and does not pass silently.